The wingsRect behaviour is tested in two tiny separate tests: one for the floating pill width, which follows the text, and one for the notch style, which reuses the compact layout. Someone reading what wingsRect does has to look in two places. I want one test that covers both styles, with a name that says so, and no change in coverage.

Today the first WingsRect test builds a plain() geometry. A four-character string gives a pill of {960 - 66, 1013, 132, 36}. A twelve-character string stays centred at x 960, with minY 1013 and height 36. The second test builds a notched() geometry and checks that wingsRect of the same twelve-character string equals layout(0, false, false).rect. Between them they describe one rule: the floating pill sizes to its text, and the notch style ignores the text and uses the compact layout. Splitting that rule over two tests only adds a header and a local variable.

I'll fold the notch check into the end of the first test and rename it so both behaviours show in the name. The local g is already the plain geometry, so I'll call notched() inline on both sides of the comparison. That means notched() is built twice, which is fine if it is a simple factory returning the same geometry each time, as it probably is. The assertions themselves stay the same, so the combined test pins the same values. This fits the other test tidy-ups going on, like the new sampleAI fixture helper.